When a document or one of its DTDs or external entities can't be loaded, the failure reason quotes the file name or path. If that name contains a line break (for example a DOCTYPE system identifier that spans two lines), the break is copied into the reason unchanged. The reason then spreads over several lines, which breaks the one-finding-per-line logs and the result list. Every load failure reason should stay on a single line, and any quoted name should appear in the same displayable form used elsewhere, whatever characters it holds.

Today, `record` stores the first error of a load: it sets `hasError`, normalises the code to a negative value and moves the reason string in as it is. Most reasons that come from libxml messages have already passed through `oneLine`. The ones `openExternal` builds itself do not. Those include a refused URL, a missing DTD or entity, a file outside the permitted folder, an unreadable file and a file that is too large, and each one appends `target`, `p.string()` or `found->string()` raw. The same goes for the three early failures in `XmlDocument::load`, which write straight into `error_` with the raw `path`. `fileNameOf` also returns the bare filename. So any control character in a name, a newline above all, ends up in the reason text.

The cause is that sanitising happens per message at the libxml boundary, not at the single point where a reason is stored. The sturdier fix is to make `record` itself run every reason through `oneLine`. That closes the gap for all current callers and for any reason added later. I could instead wrap each concatenated path in `oneLine` at the call site, but that is easy to miss next time. Applying it once to a reason that was already flattened does no harm, because flattening a single line again should leave it unchanged. `record` currently sits above `oneLine`, so I move it below so it can call it.

Flattening alone only fixes the line breaks. Names can also contain bytes that don't display well. The project already has `displayName` in the foundation text helpers, so I quote every name through it: the URL targets, the not-found path, the outside-root path, the unreadable and too-large paths, and the result of `fileNameOf`. I haven't checked exactly what `displayName` does to control characters. It might leave a newline in place or change it, so wrapping alone may not be enough to keep a reason on one line, and that is one more reason to put the `oneLine` call in `record`.

`XmlDocument::load` does not go through `record`; it fills `error_` directly. There I wrap the path as `oneLine(displayName(path).c_str())`. I apply it to the path only, because the surrounding Japanese prefix has no breaks. That keeps those three messages consistent with the ones `record` produces. I'll also add the `<cctype>` include the file now wants.

On edge cases, `oneLine` trims trailing newlines, carriage returns and spaces before its main pass. I still need to read the rest of its body to confirm how it treats breaks in the middle of a string. I expect them to be joined, since that is what the new guarantee depends on. A name made only of breaks leaves a reason that ends right after the colon, which is acceptable. The error code and line number are unaffected, because the change only touches the reason string. `currentLine` still reports the line the parser's current input has reached.

For the test, the existing `ParseFailuresCarryCodeLineAndReason` should gain a document whose DOCTYPE system identifier contains an embedded newline, such as `"M\nN.DTD"`. It should assert that loading fails with the "DTDファイルが見つかりません" reason, with the reason check confirming it holds no line break. The existing cases for a missing DTD and a malformed DTD must still pass with the same messages and lines, which shows that flattening and `displayName` leave ordinary names as they were.